The race does not keep a record of what happened on each curve. Once a results board closes, the speeds, curve times, limits and crash messages are gone, apart from the running totals and standings. I want a per-race log. It should get one row for every player who drove a curve, with the curve's number, shape and safe speed limits, the player's name, position, chosen speed, result, and the crash message if they crashed. Each new race should start it empty. This makes it possible to review or show how a race unfolded afterwards.

Today Zavod::obodujZatacku scores curve n with the limits in meze, computes averages and sorts the arrays with Serad. vysledkyTabule then draws crash messages into hlaskyHracu and returns the captions. None of it is kept per curve: the next curve overwrites rychlosti, casyZatacky and hlaskyHracu. The limits vmin and vmax are only passed into the scoring call and never stored. So the log needs a place in Zavod and a point in the flow where every ingredient exists at once.

That point is the end of vysledkyTabule. There the standings are sorted, so the position i is final, and the crash messages have just been drawn. Writing in obodujZatacku would be too early, because the messages would still be missing. Because the limits are only known in obodujZatacku, I remember the curve number and vmin/vmax in members there, marking a curve as pending. A private zapisZatacku then turns the pending curve into rows and clears the mark. That way, calling vysledkyTabule again for the same board, for example on a redraw, cannot add duplicate rows. That matches the "once per scored curve" promise in the header comment. Players out before this curve have a zero curve time and are skipped. The message is stored only when jeHavarie says the result is a crash. The shape fields come from the current zatacka.

zacniZavod must clear the log and the pending mark, and the header comments on zacniZavod and vysledkyTabule need to say so. Tests should pin down several things. Scoring a curve and filling the board once gives one row per player still racing, with the right position, speed, limits and message. Filling the board twice adds no extra rows. Starting a new race empties the log. A player who dropped out earlier gets no row.